When a statement is missing a word before its operand, such as "IF CONTENTS 5", the reader gives no useful suggestion, although the intended statement is obvious. It already catches a word too many ("IF KEY THEN", "MOVE UP") and near misspellings. It should also suggest "IF CONTENTS Character5" here. A bare head with nothing after it, such as "IF", should still get no suggestion.

Today each shape for the form is kept only if its head is a near misspelling of the written head, judged by `NearEnough` on `EditDistance`, or if the written head is the shape's head followed by extra words (`wordTooMany`). When the writer leaves out a trailing head word, the shape's head is longer than the written one. The edit distance then grows with the whole missing word, so `NearEnough` probably rejects the shape and nothing is suggested. I'll add the mirror case. If the shape's head starts with the written head and the next character is a space, it is one word longer. That counts only when there is text after the written head (`headEnd < written.size()`), so a lone "IF" does not match every longer IF shape.

Prefix matching alone would be too loose. A short head like "IF" is a prefix of many shapes, so I only keep a word-too-few match when `Filled` can fit the operands, or when the head is near enough anyway. An unfillable prefix match is dropped rather than offered as a bare shape. The operand text is still taken from `headEnd`, since the written head carries no extra words. The tests should pin "IF CONTENTS 5" suggesting "IF CONTENTS Character5" and "IF" suggesting nothing.